Gadgets built through the GUI layer cannot be freed one at a time. They stay alive until the whole GUI goes away, so a popup or a child window that is closed and rebuilt piles up widgets and names. We need a way to free a gadget along with everything built on it. The mouse cursor position should also come from the system driver, so tests can script it and platforms that cannot report it can say so.

At present TGui owns every gadget in gadgets_ and indexes named ones in byName_, and nothing ever takes them out. CursorPosition asks QCursor directly and always returns a point. I'm adding FreeGadget, which takes a const pointer. If the gadget is not among gadgets_, it returns without doing anything, so a gadget freed twice, or one already freed as a child, is skipped. Otherwise it frees the children first, always taking the last one, until the list is empty. This relies on each child's destruction removing it from its parent's Children(); that needs a check in TGadget, or the loop never ends. Next it erases the name from byName_, and only then erases the owning unique_ptr. The pointer is searched for again at that point, because the recursion has invalidated earlier iterators. Erasing an empty name is probably harmless, since unnamed gadgets are not indexed, but I'll confirm.

The cursor query moves behind TSystemDriver as a virtual that returns std::optional<TPoint>. TPoint moves into the driver header. The desktop driver calls QCursor, and the scripted driver returns a settable field. TGui simply forwards the call. Tests should pin down that freeing a parent removes its children and their names, that freeing twice is a no-op, and that the top-level window count drops after freeing a parented window.